The output file is written only in GB18030, and nothing in it says which page a result came from. Users who open it in tools that expect UTF-8 get garbled text. Users who collect from many pages cannot trace a record back to its page. They want two choices, made from the output path box's context menu and on the command line: write new files as UTF-8 with a byte-order mark, and add each result's source address (as a CSV column for records, or a source line for articles). A file that already has content keeps its existing encoding, and the user is told so once. Both choices persist in the saved settings.

Today the output path's append encodes each line with utf8ToGb18030 and adds CR LF. That is the whole of encodeForFile, and appendLineToFile returns Result<void, QString>. No encoding is chosen anywhere and no address travels with the result, so neither wish can be met without threading both through the session's settings and the append. I make encodeForFile take a FileEncoding and call a shared encoder for either target. I add a csvValue helper that quotes a value the RFC 4180 way when it holds a comma, a quote or a line break. The helper is needed because page addresses routinely carry commas and quotes.

The trickiest point is the byte-order mark. A UTF-8 file should begin with exactly one, and it must never appear mid-file. So the append decides the file's encoding itself, under the flock it already takes, not beforehand. If the file is empty it gets the chosen encoding, plus the mark when that is UTF-8. If the file starts with the mark it is UTF-8. Anything else is treated as GB18030, because mark-less UTF-8 is no file this program began. Deciding under the lock matters because another run may start the file while this one waits. That is why appendLineToFile now returns the encoding it actually used: the caller can compare it with the choice. When the two differ, OutputFile emits encodingKept once with a message that the status text also shows. Mixing encodings in one file would corrupt it for any reader, so keeping the file's encoding is better than obeying the menu. If a first append fails, for example on the file size limit, the mark it wrote must be truncated away with the rest, or the retry would leave two marks.

For the source column I need the address of the page whose result is pending. showResult gains an address, and 保存 must use that same address even after the user edits the text area. For records, every non-empty line gets the address, as a CSV value, appended as a last field. An empty result stays an empty line, with no lone address. For articles, the address goes in one "来源：" line before the text and is not quoted, since it is not CSV. The duplicate check still compares the article text, so the same article from another page is refused.

The choices live in the path box's context menu as checkable actions (menuEncoding and menuSourceColumn). The box's own edit items stay, and the layout does not move. On the command line, --encoding takes gb18030 or utf-8 case-insensitively and refuses anything else, and --source-column is a flag. Saved settings gain an encoding field in which an unknown value reads as GB18030. The help text lists both options.

The tests pin down the exact bytes of all eight combinations of encoding, source column and record or article, with an address that needs quoting. They pin down the kept-encoding table, including the empty file that gets the mark exactly once and the mark-less file that stays GB18030. They check that the message fires once and equals the status text. A lock test has another writer add the mark while our append waits, and checks we add none. Another test covers the mark being rolled back on a cut-short append. Running Python's csv module confirms a real reader gets identical values from both encodings and no mark in the first field. The last test covers 保存 naming the shown page for edited text.

The existing lock test needs its outcome type adjusted to Result<FileEncoding, QString>, initialised to a failure so it is meaningful if the thread never ran.